The simulated vehicle model info constructor does not behave like the game's own. Today it only writes the method table and counts the construction. The real constructor leaves a block of bytes untouched, so they keep whatever the memory held before. It then runs the construction shared by every model info through a call of its own. Scenarios that look at vehicle models cannot see either behaviour. I want the fake vehicle constructor to reproduce both, and I want vehicle model records to report how many of those bytes remain untouched, so scenarios can check it.

Right now every store's constructor in the fake model stores is the same lambda. It stores `states_[store].methods` at the object and bumps `constructed`. Nothing distinguishes vehicles, and the game's call at 0x4C75E4 from the vehicle constructor into the shared base construction is never reached in the simulation. So a hook placed on that call site can't be exercised. Nothing marks the 128 bytes at 0x230 as the constructor's leftovers either.

My plan is to branch inside the existing constructor lambda when the layout's constructor address equals `kVehicleModelInfoConstructor`. I don't want a separate DefineFunction path, because the method table and construction count should stay shared. In that branch I fill the 128 bytes at 0x230 with 0xCD, which stands for "whatever memory had". Then I go through `RunCallSite(kVehicleModelInfoBase, object)`, not a direct call. Going through the site means a hook written there is honoured. For that to work, `Install` has to define `kModelInfoBaseConstructor` (0x4C4A60) as a pass-through that returns the object, and write a relative call to it at the site address. The base stub deliberately leaves those bytes alone. If anything hooked at the site writes into that range, the count will show it.

A static `VehicleBytesLeftUnset` reads the range and counts the 0xCD bytes. The vehicle record serializer in the models file then emits it as `unset_bytes`. One ordering concern: game models used to be added at install time. At that point the site patch and stores might not be set up the way a scenario expects. So the models file moves that into `AddGameModels`, run when the first level file loads. A test should construct a vehicle model through the store and check that `unset_bytes` is 128 with no hook. It should also check that the count drops when a hook at 0x4C75E4 writes into that range, and that non-vehicle stores are unaffected.